Failed pings reach the log file only because the main window connects a signal from the ping pass to the log-file editor. The engine cannot write its own log without the window, so the engine tests can only check the signal's arguments, never what lands in the file. The engine should write log lines itself, so that engine tests can read the actual file: its header, the failure lines and the run's line count. The engine tests should also cover Stop during an at-once pass followed by a fresh Ping, and a very long pass of instant replies.

Today `PingPass::logLine` emits `logLineDue(line, state_.logLineCount)` and then bumps the count, with a cap so it stops at the type's maximum. `MonitorControls::attach` connects that signal to `LogFile::AppendLogLine`, and `cmdStartPing_Click` calls `log_.beginRun()` on the same editor. The only path from the engine to the log file therefore runs through a window-level object built from the whole `Ui::frmEchoWarden`. The engine fixture can only collect the signal's arguments into a string list, and its check that the first entry starts with '0' and the third with '2' says nothing about the header or the file's format.

I want the writing itself split out of the editor into a writer that needs only `ProgramState` and a `Clock`, so the fixture can build one next to the fake clock. `PingPass` holds a reference to it and calls `AppendLogLine(line, state_.logLineCount, logTotal_)` where it used to emit. I could keep the signal and connect it to the writer in each owner instead. But the header comment already promises a fixed order per attempt: the line, then the beep, then the log line, then the counts. A direct call makes the log write part of that order rather than depending on someone remembering to wire it. So I drop `logLineDue` and reword the comment to say the log line is written between the signals.

Other code has to follow. The window creates the writer before `LogFile` and hands it to both `LogFile` and `PingPass`. `LogFile` now takes a small set of the widgets it uses instead of the whole UI, plus the writer. `MonitorControls::attach` takes the writer, and Start calls `writer_->beginRun()`. I still need to check that nothing else calls `beginRun` or `AppendLogLine` on the editor.

In the engine test, the fixture points `state.logPath` into a temporary directory and reads the file back, splitting on CRLF and decoding as local 8-bit. For the first test, with a's single reply and b's failures, I expect four lines: a header ending in "Logging Failed pings", then the failures, with the last ending in b's failure text. `state.logLineCount` should be 3. That pins down both the header and the per-line count, which the old checks never did.

The window-level test that checked "Ping right after Stop starts afresh" is better placed in the engine. After a full at-once run, I start another pass, wait briefly while a's delayed replies are still out, and stop. Nothing should have been shown, nothing should be in flight in the fake echo, and a following run should show exactly the expected nine lines again. The lines are drained with `std::exchange` so each phase is judged on its own. The other half of that test, that added entries and changed attempts act only from the next pass, is already covered by `APassWorksToItsEndOnWhatItReadAtItsStart`, so I can drop the whole window test.

Last, a pass of four entries at 25000 attempts each, with instant replies and call recording off so memory stays small, must finish with `pingCount()` at 100000. Replies must reach the pass one after another through the event loop. If they were handled inside each other, the stack would grow with every attempt and a run this long would probably fail instead of reaching the full count.